The dialog zoom test opens Select Card Set in a folder that has no card set in it, so at 200% the dialog is measured with an empty list. The test should check it with a real set listed, so that a clipped entry gets caught.

In the 200% test, DialogZoomTest opens the main window with nothing in the program folder, and a comment admits that Select Card Set finds no set there. So the dialog is sized and checked for clipping only in its empty state. A listed set name, which is what a user actually sees, is never tested. The zoom window tests already write a flat Fanatic set to "Flat.cst", and that writer, its colours and the face function are moving into a shared test helper. I will call that helper's WriteFlatFanaticSet here instead of writing another card set by hand.

The set has to be written into the fixture's folder before Open(). The window and the card set windows are probably built then, so writing it afterwards would likely leave the list empty again. The old comment is now wrong and comes out. The test still checks the same thing: the dialog's text doubles and ExpectNothingClipped passes, now with one set in the list.